Restriction search output in BED format is built as one single string holding every line for a sequence before anything is written. On a whole genome that means millions of lines held in memory at once. BED output should go out in bounded pieces, while the lines and their order stay the same.

Today appendRestrictBed loops over every cut in result.cuts and appends a line for each one from a passing enzyme. The caller in the restrict command fills a single text buffer and hands it to out->bytes once. For a genome with millions of cuts, that buffer is as large as the whole output.

I'll give appendRestrictBed an optional half-open range [first, last) over result.cuts, defaulting to 0 and SIZE_MAX so existing callers are unaffected. Inside, last is clamped to cuts.size(). The caller can then clear the buffer, append a fixed-size slice, write it, and repeat. The function already walks cuts in order and skips non-passing enzymes per cut, so slicing by cut index gives the same lines in the same order. A slice may produce no lines when none of its cuts pass, and that is harmless.

A second copy of the formatting code, or a callback, would cost more. The header needs cstddef for std::size_t, and SIZE_MAX comes from cstdint, which it already includes. The source file needs algorithm for std::min. TSV stays as it is. A useful test: concatenating the output of consecutive slices matches the output of the full call, including when the last slice runs past the end.